The scope page (SCOPEP) is not hooked into the main window yet. Closing the main panel while a scope capture is running should break off the capture and end the program once it has finished, as already happens for the live loop and recording. Without this, closing mid-capture is not handled.

Today connectPanels wires the data panel's big-display requests, but nothing attaches the scope page to its graph panel or to a host. In CBF_MAINP's close branch, the program end is deferred with endAfterLoop_ only when live_->isRunning() or recorderPage_->isRecording(); otherwise, unless the close comes during the start (closedDuringStart_), programEndRequested is emitted at once. A scope scan in progress is not considered. I will make MainWindow privately implement ScopeHost and supply calculationMode from parameterControlValue(ParaWord::CalculationMode). I will attach scopePage_ with scopeGraphPanel_ and the window as host.

For close, I add a branch after the live and recorder checks. It sets endAfterLoop_ and calls abandonCapture so the wait does not run to its natural end. Then scanEnded emits programEndRequested when endAfterLoop_ is set. I go through the scanEnded signal, not ending right away, so the capture unwinds first, just as the live loop does. The header comment on CBF_MAINP needs updating. A test should close during a scan and check that the end request fires exactly once, after scanEnded and not before. Closing while idle should still end at once.